Running `--help` on any subcommand prints the program-wide footer that belongs to the top-level help. That text is about the tool as a whole and clutters each subcommand's help. The footer should appear only in the top-level help output.

In `RunCli` the footer is set on the top-level `app` with `app.footer(kFooter)` before the loop over `MakeCommands()` that creates each subcommand and calls `command->Setup(*sub)`. CLI11 probably copies inheritable parent settings, likely including the footer, into a subcommand when it is created. That would explain why every subcommand's help repeats `kFooter`.

The simplest fix is to set the footer after the loop, once all subcommands exist. They then have nothing to copy, while the top-level help still shows it. Clearing the footer on each `sub` would also work, but it would override any footer a `Setup` chooses to set. Setting it after the loop leaves each command's own `Setup` in charge of its footer. A test should check that top-level `--help` output still contains the footer text and that a subcommand's `--help` does not.